The application class has no way to turn a component into text (its class, name and properties) or to build a new component back from such text. Callers that save or copy components need this, and a failure should show the usual streaming error box. Callers also expect font-update hooks, which need nothing done because fonts follow the desktop. The comment on the build stamp is misleading and should be corrected.

Today the class offers OS access, message boxes, the fatal-error box via ShowFatal, and static helpers such as ShowWinGUI and TerminateFile, but nothing that converts a component to and from text. I'll add ComponentToString, taking a const QObject*, and StringToComponent, which hands back a std::unique_ptr<QObject> so that ownership clearly passes to the caller. That means including <memory>. The text format itself is probably best kept in a separate helper (util/component_text.h) rather than written into this class. On failure both should show "Streaming-Fehler." through a private ShowStreamingFailed that, like ShowFatal, never throws, and then return "" or nullptr. UpdateFonts and Update_sysfntMsgBox become static no-op inlines, since the desktop handles fonts. The Compilierung comment describes a specific date format I shouldn't promise, so I'll just say the stamp is fixed at build time.

Tests should pin down that a round trip keeps class, name and properties; that bad text gives nullptr and shows the box once; that a null component gives ""; and that the box never throws.